When the application quits, the main window can destroy a document's child frame before the document itself is torn down. The document still holds a raw pointer to that frame, so its destructor deletes it a second time, and any later use hits freed memory. Shutdown should be clean no matter which of the two goes first.

Today CGPDoc stores the frame as a raw CChildFrame* and its destructor calls delete frame_ unconditionally, before it tears down the layout. Frame(), View(), SaveAs and the prompts for printing, colour and images all pass that pointer along. A frame is a child of the main window, so at exit the main window can destroy it first. The document then keeps a dangling pointer, and the destructor double-deletes it. Clearing the pointer by hand from the frame's destructor would tie the two classes together. I'd rather hold it in a QPointer<CChildFrame>, which becomes null on its own when the QObject dies. Deleting a null pointer does nothing, and View()'s existing null check then returns nullptr.

QPointer converts implicitly where callers expect a CChildFrame*, yet every call site changes to frame_.data(). That covers the destructor, SaveAs, Print, the paper-colour command, GetImage and ReplaceImage. The header has to include <QPointer>. I'll move Frame() out of line as well. The layout_->View cleanup path stays as it is. A test should destroy the frame first and then the document, and check that the destructor does not crash and that Frame() and View() return null.